When a restore names files that the chosen archive does not hold, nothing tells the user which names failed. When existing files are kept instead of replaced, the outcome line does not say how many were kept. Both messages are needed.

The resource table maps text keys to English strings. It already covers the error caption, the open-log button and outcome lines such as sum_KeptExisting and sum_Restored. Elsewhere, a FileChooserModel::IncludeNamed is being added. It matches given names against archive entries, with or without a folder part, and also brings in companion files. It returns the names it could not find, and those need a user-facing text. The overwrite handling also gains EntriesToWrite with an OverwriteMode. That means a restore can now keep some existing files and still restore others, so the summary needs a short fragment that reports the kept count.

I add msg_NotInArchive next to the other message texts and sum_Kept, using the %1 placeholder, next to the summary texts. That way the existing lookup serves them and translations can override them. sum_KeptExisting does not fit here because it describes a run that restored nothing. A test should check that both keys resolve and that %1 is replaced by the kept count. The code that builds the summary probably still needs a look to see how the fragment is joined to sum_Restored.